The window layer calls SDL directly when it creates, shows, destroys and looks up windows. Because of that it cannot be built or run anywhere except on SDL. We now want a WebAssembly build in which the web page stands in for SDL: its canvas shows the Glide frames, and its key events feed the input queue. Window bookkeeping such as classes, handles, focus and DefWindowProcA should no longer depend on which system backs the windows. On desktop, window behaviour must not change, including the rule that the shared window is hidden rather than destroyed while a presenter may still hold it.

Today the window file includes the SDL video header and owns all of the SDL handling itself. UseSdl decides whether a window gets SDL backing: it does when platform::DisplayAvailable() is true, or in tests when SdlForTesting is set and the video subsystem initialises. CreateSdlWindow maps the styles to SDL flags. WS_POPUP becomes borderless, WS_THICKFRAME becomes resizable, CW_USEDEFAULT becomes an undefined position, and the size falls back to 640 by 480. The first window created becomes the shared window. ReleaseSdlWindow hides the shared window, clears it and moves it to Retired rather than destroying it, because the Glide presenter may still hold a renderer on it. ShowWindow calls SDL's show, hide, minimize and restore directly. WindowFromSdlId calls SDL_GetWindowID. All of this ties the Win32 bookkeeping to SDL, so a browser build has no seam where it can plug in the page.

My plan is to move every SDL call out of this file and behind a small interface declared in the internal header. That interface has SystemWindowsAvailable, CreateSystemWindow, ReleaseSystemWindow, ShowSystemWindow, SystemWindowId, DestroySystemWindow, DestroyReleasedSystemWindows and PumpSystemEvents. The SDL implementation goes into its own window source and a separate input source, and the web page's implementation lives in a page file. The window file then keeps only handles, classes, focus and messages.

I could have put #ifdef branches for a browser path inside this file. I don't want that: it would leave SDL headers in the Win32 internals and scatter the platform checks everywhere. An interface implemented per platform keeps each backend whole and testable on its own. The header can forward-declare SDL_Window and keep using it as an opaque handle type, so the page backend can hand out whatever pointer it likes, and this file never has to know the type's layout.

Some existing behaviour has to move carefully. CreateSystemWindow now takes over the job of making the first window the shared one, so CreateWindowExA no longer sets the shared window itself. The hide-instead-of-destroy rule and the retired list move into ReleaseSystemWindow, and DestroyWindow only calls it when the record has a system window. ResetWindowsForTesting calls DestroySystemWindow for each record, and that call has to accept null. It then calls DestroyReleasedSystemWindows so the retired windows go too. The minimize and restore mapping in ShowWindow moves over unchanged. Activation and focus stay here, because they are Win32 semantics and not part of the backend. SetSdlWindowsForTesting leaves this file. The SDL-specific tests now include an SDL-specific header, and the testing switch probably lives there too. That still needs a look.

The message queue has to change with this. Its SDL event translation moves into the SDL input backend, PeekMessageA calls PumpSystemEvents instead, and the key-posting helper becomes PostKeyInput so both backends can post keys through the queue's keyboard state. The keyboard mapping gains VirtualKeyFromDom for the page. It maps by the event's code (the key's position) for letters, digits and punctuation, and by the legacy keyCode for everything else.

Tests should pin down VirtualKeyFromDom across layouts and browsers. The A position must give 'A' even when the keyCode is 81, and Firefox's 59 and 173 must give VK_OEM_1 and VK_OEM_MINUS. Enter and NumpadEnter should map to VK_RETURN, and the right Shift key to VK_SHIFT. The existing SDL window tests should keep passing unchanged against the new SDL backend. They need to cover the shared window being hidden and not destroyed on DestroyWindow, and a reset clearing both the live windows and the released ones.